Three places in the code each scale doubles by a power of two in their own way. The stats module uses ldexp in a `PowerOfTwo` struct. The window code has a second struct of the same name that multiplies by 2^k. The third is a bit-built power in the rounding code. Maintainers want one shared definition used everywhere, so the scaling and its rounding behave the same in all of them.

The stats file defines `stats::PowerOfTwo`, which holds an exponent and offers `identity`, `down` and `up` through `std::ldexp`. Callers in neutralize, normalize, the bounds code and the IC code name it as `stats::PowerOfTwo`. The window header defines an unrelated `PowerOfTwo` in `ostrel::window`. It multiplies by a precomputed 2^k when k is in [-1022, 1023] and falls back to ldexp otherwise. The window source has its own `power_of_two` built with memcpy. Two types share one name, and three code paths do the same thing in slightly different ways.

I'll move the type into a shared core header, power_of_two.hpp, in namespace `ostrel`, alongside a free helper `times_power_of_two`. That header replaces the window versions and this file's struct. I drop the local struct here and include the header. Other callers then drop the `stats::` qualifier. The `safe_scale` comment stays below the header include and needs no change. The window code stops taking a struct and passes a plain int exponent into `scaled_back`.

Tests should check results that land in the subnormal range, where multiplying by an exact power and calling ldexp can round differently. They should also check `round_scaled` at the edges of its exponent range, and confirm that `safe_scale` still gives identity for zeros and for inputs with no finite values.